The program never learns what the station page says it is playing. It ignores the page's media session and the document title, so it cannot show the listener the current track or station name. The page should be able to report its now-playing title and artist, and its title, to whoever keeps the page. This should work on both the Windows and the GTK browser backends.

Today the PageKeeper interface hears about load failures, loading, media events, sound, reloads and engine stops, but nothing about what the page plays. I am adding two notifications to the interface. NowPlaying carries the media session's title and artist, both empty when the page says nothing. PageTitle carries the document title. On GTK the title probably comes from the view's notify::title signal. That handler has to skip the program's own waiting page, so OnLoadChanged records when the waiting page is the one that committed. On Windows the page's script reports through window.external, which the site hands out.

The two limits kMostElements and kStuckAfter now sit in MediaRecovery. I am moving them to namespace scope in this header, so the code that reads the page's reports can apply the same bounds without depending on MediaRecovery. MediaRecovery keeps its members as aliases of them. I am also adding MediaEventName, the inverse of ParseMediaEvent, so a test can name a report. Every PageKeeper implementation needs the new overrides, the test keeper included. A test should call window.external's method by the name the script was given, and check that media reports, titles and now-playing reach the keeper in order, with the keeper's answers coming back as results.